The parallel scan test always cuts articles into chunks of 2 within a window of 6. The scan is about to change how it sizes work, with small first chunks that grow to the configured size and a window counted in outcomes rather than whole chunks. That one layout will not exercise the new paths. The test should also run larger chunk sizes, where the window holds exactly one full chunk, and still require the same page and the same error as the serial scan.

Today `Use` hard-codes `options.chunk = 2` and `options.window = 6` along with three workers. `SameAsTheSerialScan` builds three times with that single layout and compares the error and the page against the serial result. The scan job is moving to a ramp: rounds of chunks as many as there are workers, starting at a first chunk of 4 and doubling up to the configured chunk. The window is becoming an outcome count indexed by article. With chunk 2, a chunk is never larger than the first chunk, so the ramp probably does nothing. The doubling and the handover from ramp chunks to full-size chunks would go untested, and so would a window exactly one chunk wide.

I'll give the fixture a small `Layout` of chunk and window and a static table: {2, 6} keeps today's case, and {8, 8} and {16, 16} force one or more ramp rounds ahead of full chunks that fill the whole window. I'll keep the table inside the fixture rather than make it another test parameter, because the existing parameters already cross cases with I/O modes, and looping inside the test keeps the serial baseline built once. `Use` and `Build` take the layout with a default of the first entry, so other callers keep behaving as they do now.

The loop runs three rounds per layout and puts the chunk size in each failure message, so a mismatch names its layout. The test should pin down that every layout gives the same page and the same error text as the serial scan, including cases with a failing article. There, the "Cannot open file" error has to come from the right article even when it falls inside a ramp chunk or on a chunk boundary.